When the program prints help or version text and the output cannot be written, for example to a full disk or a closed pipe, it still exits with the usual status. That makes the failure look like success. An unwritable message should be reported on stderr and should make the run fail.

When command-line parsing ends early, main picks stdout or stderr from exit.to_stderr. It calls std::fwrite and std::fflush on that stream, ignores both results, and returns exit.status. If the stream is full or closed, the text is lost and the status, often 0 for help or version, still says all went well. I now have platform::fs::write_stream, which writes the text, flushes, and checks ferror, giving EIO when errno says nothing. I'll use it here rather than repeat the errno checks inline the way the completion code used to.

If the write fails, I print "Error: " and error_text on stderr with a raw fwrite. There's nowhere better to report if that fails too. The error status stays as it is, but a 0 becomes 1, so a failure can never exit 0. One edge case is when the text was headed for stderr and stderr itself is broken; then the report is probably lost as well, and only the status shows the failure.

A test should send help to a full or closed stdout and expect a nonzero exit and the "Error:" line.